The main window's status bar test only checks that there are six parts and what the first three hold. It says nothing about whether the hint part is drawn without a frame or what the Caps, Num and Scroll Lock parts show. It should pin that down so regressions in those indicators get caught.

Today the StatusBarHasSixPartsWithHintAndState test reads the part texts and checks parts 0 to 2: the F1 hint, "Local Setup" and an empty string. It then compares the part edges against the client width. Parts 3 to 5 are the lock indicators, and nothing asserts on them. Nothing checks the hint's drawing style either. So the window code could drop the no-border style on the hint, or leave a lock key's name showing while that key is off, and the test would still pass.

I want the expectations to follow the live keyboard state rather than assume one. Each indicator should read its key name (CAPS, NUM, SCRL) when the low bit of GetKeyState is set and a single space when it is not. The test then passes whatever lock state the test machine happens to be in. For the hint, SB_GETTEXTLENGTHW on part 0 returns the drawing type in its high word, and I check that the SBT_NOBORDERS bit is set there. A race with someone pressing a lock key mid-test is possible, but it is unlikely enough to ignore.